Each test file in this area keeps its own private helpers: one that puts a text into a temporary file so a Scanner can read it, and one that runs an action and returns the text of any RunError it throws. The model-reading tests carry one more copy of both, so a fix to either has to be made in several places. The support-reading tests also repeat the same read-and-compare pattern over four tests. The model-reading tests should use the project's shared test helpers, and the support cases should read as one compact table, without losing any check.

Today the model-reading tests define, in an anonymous namespace, a TextFile struct that copies a string into a std::tmpfile, rewinds it, and closes it in its destructor. They also define errorText, which takes a std::function, runs it, and returns the text of a caught RunError or an empty string. Other test files keep near-identical copies. The loads tests have their own TextFile, and the modal bar record tests have errorOf. The project already has a shared test-support header, probably with equivalents under the testsupport namespace. So the duplication is the problem, not a defect in the helpers.

I will include test_support.h and bring testsupport::TempFile and testsupport::runErrorText into scope with using-declarations. Every TextFile becomes TempFile and every errorText call becomes runErrorText. I prefer that to keeping local aliases or wrappers, because wrappers would leave a second name to maintain. One thing to check is that the shared TempFile behaves like the local one. It has to expose a public file member, write all of the text, and rewind before the Scanner reads it, or every test here would read an empty or half-read stream. The old struct also kept a content copy that nothing read, so losing it costs nothing. Once errorText is gone, the include of functional is no longer needed here.

The four SupportReading tests each call read on one or more lines and compare a few fields of Support. I will fold them into one table-driven test. Each case holds the input line and a list of pairs, each pairing a double Support::* member pointer with its expected value. The loop applies EXPECT_DOUBLE_EQ to s.*field. Member pointers let each case name only the fields its code fills, so no case has to spell out a full expected struct. This needs utility for std::pair and vector for the case lists. Vector was already in use here through BarReading without its own include. The structured binding in the inner loop needs C++17, which the build probably already uses, but that is worth a check.

Each failure message streams c.line, so a failing case still names its input, just as the separate test names did. The comments in the table keep the grouping the old test names gave: code 222 reads three springs, digit codes read one value per non-zero digit, inclined codes take degrees, and an unlisted code reads two values into dx and dy.

The checks stay the same, apart from one that gets stronger. The index check was made only for code 222 and now runs for every case. Every line uses node 5, the only node in the one-node file, so index 1 should hold throughout. Case 64 still checks only kx and kz, as before, and case 14 keeps its angle comparison against 90 times the same degree factor.

The read fixture itself stays as it is, including its trailing 999 sentinel and the check that follows it. That check still guards that each code consumes exactly its own values, and I will not touch it. After the change the tests should pass unchanged. If a support case fails, its line should appear in the output. The files that shared these helpers move to the common ones in step, and that is where duplication elsewhere goes away.